When a slide show is open beside the browser and the browser window has focus, its menu shortcuts still act on the browser. Pressing Ctrl+A, for example, selects every file in the browser list, even though the user is driving the show. While a show is running, those shortcuts should go to the show so it can handle them, and they should leave the browser's selection alone. Once the show is closed, the shortcuts should work on the browser again as they do now.

At present the browser's menu actions, such as "&Select All" on Ctrl+A, fire whenever the browser is the active window. Nothing checks whether a slide show is open, even though TfrmSlideShow::Instance() reports one when it exists. With the show standing beside the browser the user can easily click back into the browser, and then Ctrl+A quietly changes the selection that the show was started from.

I plan a small helper object, TSlideShowKeys, built in the TfrmBrowser constructor next to the other command helpers such as TBossKey. While TfrmSlideShow::Instance() is non-null, it catches the browser's shortcut key presses and sends them on to the show. The alternative the code suggests is to add a guard to every action's handler. That scatters the check across many command classes and still leaves the show unaware of the key. One interception point keeps this in one place, and the show gets the keys it would have had if it had focus. I still need to check how the show reacts to Ctrl+A and the other menu keys once they arrive.

The test has to pin down three things. It starts a show from a browser with "a.jpg" selected, puts focus back on the browser list, and installs an event filter on the show. First, exactly one Ctrl+A KeyPress must reach the show, and the browser selection must stay at {"a.jpg"}. Second, after the show is deleted and Instance() is null, the same key must select both files. Third, the key must not be delivered twice, which comparing the whole list of recorded keys catches.